The "Undo Last Organize…" command only ever looks at the most recent ended run. If a later run copied nothing because everything was already there, the earlier import can no longer be taken back. The command also never says which run it would undo. It should reach the latest run that actually copied files and was not undone. Its menu title should name that run's start time and file count, so the user knows what will be removed.

Today undoableRun asks latestEndedRun for the single newest ended run. It gives up if that run is undone or copied nothing. So a second organize that finds every file already in place hides the first one. I'll walk listRuns instead and take the first run that is not kRunning, not undone, and has counts.copied above zero. That assumes listRuns returns newest first, which I still need to check. Fixing only the undone case would not help, because the empty later run is the real blocker.

For the title, I'll add a commandTitle that returns nothing when no run qualifies. Otherwise it returns "Undo the organize of 8 Dec 14:02: 42 files…", built from the run's started stamp converted to local time. The parser accepts only the exact "%Y-%m-%dT%H:%M:%SZ" form, using strptime, then timegm, then localtime_r and strftime. If parsing fails or text trails after it, I fall back to a plain "Undo Last Organize…" title rather than showing garbage. The menu's updateEnabled should call commandTitle once and use it for both the label and the enabled state. The test should cover three things: a second no-copy run still leaves the first undoable with "2 files" in the title; after undoing, commandTitle returns nothing; and a stamp missing the trailing Z gives empty text.